Folkroll's book has no way to stay in step with a CardDAV address book on a server. Today the only way to share contacts with a phone or webmail is to export and import vCard files by hand. People need a lasting account per book that can be synced on demand from the main window or from the command line without a window. The book should stay protected from edits while a sync runs, the sync should be cancellable, and the user should be told what changed. A book that has an account should also sync by itself when it is opened.

The main window has book files, vCard import and export, mail and web launching, and the address sheet. It has nothing for talking to a server. The File menu ends with Import vCard, Export vCard and Quit. The window's state includes the book pointer, the name index, the filter and the shown rows. Nothing in it could hold a sync in progress or remember an account's password for the session.

I'll keep the sync logic out of the window and put it in a session object that the window owns as a child. The window only tracks it through a sync_ pointer, and Syncing() becomes just a null check. I forward-declare SyncSession and SyncOutcome so the header stays light. The window's own part goes in a separate form_main_sync.cpp, next to the files, launch and vCard parts. I considered running the sync as a blocking call with a modal progress dialog, like the vCard commands do. A network round trip can take a long time, though, and Cancel has to work. So the sync runs asynchronously. A status bar label and a Cancel button report it, and CloseBookToEdits disables the pages and every command except Quit and help while it runs. That prevents the user from editing a person whose record the sync is rewriting.

Sync Settings has to be testable without a real dialog. I'll add a SyncSettingsAsker seam with a setter, so a test can supply answers. The real dialog is created lazily and kept in dialogAsker_. If the keyring refuses to store a password, it is still useful for the rest of the run, so runPasswords_ keeps it in memory, keyed by account. It is never written to disk.

Several places outside the window are involved. The constructor has to call CreateSyncControls after the menus exist. closeEvent has to cancel a running sync first, so that closing leaves the book as it was. LoadBook should start a quiet sync once a book has opened successfully. That sync reports its summary in the status bar, whereas Sync Now, which passes asked=true, reports through a message box and complains if the book has no account. After a sync changes persons, the list must be rebuilt the same way an import rebuilds it. So I'm moving that block out of ImportVCard1Click into ShowBookAgain. While doing that I'm also fixing an empty-book gap: when no persons remain, the sheet is now cleared instead of left showing stale data. On the command line, --sync runs headless, and --server and --user set the account first. Using either of those without --sync is a mistake. The book opening and locking helpers in the headless vCard code move into a shared headless_book unit, so the sync reader can reuse them.

There are edge cases to handle. A sync that finishes after the user has opened another book must not touch the new one. Cancelling must release the controls. A sync that brings the person count down to zero must leave an empty sheet. FPersonNo being past the end after a sync falls back to the first shown row.

Tests should pin down the following. The controls are disabled during a sync and come back after it finishes or is cancelled. Closing the window during a sync cancels it. Sync Now on a book without an account shows a message, while the sync after opening stays silent. The asker seam is used instead of a real dialog. ShowBookAgain clears the sheet for an empty book. Finally, the command line rejects --server or --user given without --sync.